Several test files each encode a solid-colour image to PNG bytes by hand, so that a local HTTP server can serve a picture. One file has a helper taking a colour, another has one taking a size, and others inline the same QImage/QBuffer steps, sometimes inside a lambda. This duplication is noisy, and the copies drift in signature and return type. All these tests should make such bytes the same way, with size and colour chosen per test, so each image-serving test says only what it actually cares about.

In the personal info window test, a local `pngBytes(const QColor&)` always builds a 30 by 40 RGB32 image, fills it, and saves it through a QBuffer into a QByteArray. The two tests that serve body images then call `toStdString()` inside the httplib handler. The image link test has its own `pngBytes(int, int)` that always fills dark green and returns a std::string. The technique, item panel, character creation and map window tests inline the same sequence at sizes 24×24, 20×20, 40×40, 320×200 and 12×8. The root problem is that no shared test utility exists, so every file copies the code.

I'll add one shared helper header next to LocalHttpServer.h. Its `pngBytes` takes width and height, plus a colour that defaults to dark green, since that is what most of the inline copies and the image-link helper use. It returns std::string, because httplib's `set_content` wants one, and that removes the `toStdString()` calls. Here the red and green images keep their 30×40 size explicitly. The captured variables become std::string, and the handlers pass them straight through. Since the lambdas capture by reference, the strings must outlive the server, which they do as test-scope locals.

QBuffer no longer needs to be included here. QImage stays, since the tests still inspect pictures. Each of the other files drops its own includes and copies. The map window test can keep a small colour lambda that forwards to the helper. No test logic changes, so the existing download and display assertions should still pass unchanged.